The path box above the file list only shows the current folder's path. Users want to type a folder path there (after Ctrl+L), press Enter, and go to that folder. A name that is not found should be reported clearly, and folder locks must still be honoured. Separately, when a folder is deleted while search results are showing, entries that lay beneath it should drop out of the results.

Today this header offers helpers like 路径文本, 所在目录 and isSelfOrAncestor, but nothing that goes the other way, from typed text to a folder id. So I am declaring a lookup that returns a small result record: the folder reached, or the first missing name and the path it was looked for in, plus whether a lock refused entry. The lookup splits on either backslash or slash, ignores blanks around names, and treats an empty path as the top level. An exact name match wins, and a case-insensitive match is the fallback. Lock checking is passed in as a mayEnter callback, not built in, so this helper stays free of UI state. The caller in the resource area probably hands it mayList. The message text lives here too, so the wording has one home.

For search results I need the positions beneath a folder at any depth. Calling isSelfOrAncestor per entry would re-read shared parents many times, so the new helper caches each folder it reads. It must stop on loops already in the data and on missing rows, counting those as not beneath. Tests should pin down the mixed separators, case fallback, the refusal flag and a parent loop.